The full-mode warp benchmark still types through the text-mode face and strips the IO framebuffer before it measures. Both of those interfaces are going away, so the benchmark will stop building. It should keep measuring emulated seconds per host second for full C64 mode under warp. It should type its BASIC loop without the face, and measure through the same screen path the real machine uses.

Right now the benchmark includes face_node.h and io.h and types each character with face_key(&g_c64_face, c). After reaching READY it calls io().init_display(nullptr, 0, 0, 0, 16) so that no framebuffer exists and nothing is ever presented. The face and the IO display are being replaced. Display work is splitting into a text view and a raster picture, disk access moves to a serial bus, and the machine gets its screen through C64::Host. The headless machine now passes the console's screen in at build time. So there is no call left that drops the framebuffer, and I would rather not invent one just for a benchmark. I'll let the machine present as it does in the app and update the header comment to say one frame in ten is presented under warp. The numbers then include presenting cost, so they won't compare directly with older runs.

For typing, I'll write straight into the KERNAL keyboard buffer the way the full-mode test now does. I read the count at kKeyCount ($C6), store the character at $0277 plus that count, and bump the count. The existing wait of up to 50 passes while the count is 9 or more stays in front of each write. Both the face and io includes go. What needs checking is that the benchmark builds, that RUN actually starts the scrolling PRINT loop, and that warp still engages.